The benchmark support header carries a set of one-line wrapper functions, one per benchmark scenario. Each one forwards an answer buffer to AnswerIvQuery with a fixed query. They add a layer that the callgrind probe functions and the Google Benchmark loops both go through, and readers have to jump to the header to see what each scenario really asks. The wanted outcome is that each probe and each benchmark states its query inline and calls the engine directly. The scenarios, the query builders and the extern "C" probe names must stay as they are, so callgrind toggles keep working.

Right now every probe, such as ProbeOneObservationNoClues and ProbeMode9ThreeObservationsPerStatTrained, calls a matching Call* inline function in the shared bench header. That function builds the query with BenchQuery or BenchQueryMode9 and passes it to AnswerIvQuery. The wrappers hold no logic beyond that one expression, so they are pure indirection. I plan to drop them from the header and write the AnswerIvQuery(BenchQuery(...), *a) expression straight into each noinline probe. The arguments stay exactly the same: the entry source, the count, the clues flag, the hints flag, the explicit nullptr nature for the any-nature case, and the first/count/clues triple for the mode 9 cases.

The other option would be to keep the wrappers and add more around them. I prefer to inline because the probes exist only to give callgrind a named, out-of-line symbol. Moving the query into that symbol keeps the measured work identical and leaves the scenario readable in one place. The functions stay extern "C" and noinline with unchanged names, so existing --toggle-collect settings still match. The inline wrappers would have been folded into the probes anyway, so the cost profile should not shift.

Removing the wrappers means every caller has to change too. The benchmark loops BM_OneObservationNoClues and BM_ThreeObservationsAllClues must use the same inline expressions. I still need to search the project for any other use of the Call* names, such as other benchmarks or tests, before deleting them. The fuzzer's Call struct shares a name with this family, but it is a separate type. A useful check is that each probe returns the same status code and fills the same IvAnswer as before for all eight scenarios.